Every Apply in the local settings panel rewrites the "start with the system" desktop entry, even when the operator did not touch that setting. Anything the desktop or the operator added to the entry, such as an autostart delay line, is wiped on each save. An Apply that leaves this setting unchanged should leave the entry as it is. If the setting is on and the entry has gone missing, Apply should write it again.

Today `apply()` calls `writeAutostart(settings.AutoStart)` unconditionally. With the setting on, `writeAutostart` makes the folder and writes a fresh entry over whatever is there. With it off, it removes the file if it exists. So any Apply, even one that only flips auto-login, overwrites a hand-edited entry. I'll give `writeAutostart` a second argument saying whether AutoStart differs from `stored.AutoStart`. When it is on and unchanged and the file exists, it returns true without writing. When it is on and unchanged but the file is missing, it still writes, so a deleted entry comes back. When it is off and unchanged, it leaves things alone. I prefer this to comparing file contents, because any foreign line would count as a difference and trigger a rewrite anyway. The existing failure path, where the folder cannot be made and the entry is named in the box, still goes through the write when one is needed.

The test should enable autostart and apply, then append an `X-GNOME-Autostart-Delay` line. Next it toggles auto-login, applies again, and checks the file is byte-identical. Finally it removes the file, applies with another unrelated change, and checks the entry reappears starting with the desktop-entry header.